The test TheOpenWindowShowsEveryChangeAsAFreshWindowDoes reads the screen after each sequence change, but one processEvents turn is sometimes not enough for the repaint to reach the screen. The test should reliably read the fully drawn result, so that it checks the painting and not event timing.

Today, after each change.change() the test checks that editRegion() differs from before, runs a single QApplication::processEvents(), and then grabs onScreen(*SeqGP::existing()). The comment assumes that one turn draws everything. That holds for the paint that the change itself requests. But the paint probably posts more work in turn, such as the backing store's flush to the screen, and that work sits in the queue when processEvents returns. The grabbed image can then show the previous frame.

I'd rather not add a sleep or a retry loop, since those only hide the problem. Instead I run one processEvents to perform the paint, then QCoreApplication::sendPostedEvents() to deliver whatever that paint posted, then a final processEvents before reading the screen. I also reword the comment so it names the flush as the reason for the extra steps. Nothing else in the test's checks changes.